Time fields that take free text should also accept "2:05 PM", "2:05pm" and "14:05:30", the last cut to the minute. Fields that take only hours and minutes must still accept hh:nn alone. The readings table's time cell and its pick-time button should keep that strict reading.

In the readings model, setData for the Time column calls check_typed_time. It refuses anything that does not read, and an empty text resets DTW_TIME. The cell editor's pick-time action also uses check_typed_time to seed the picker, falling back to the current time of day. check_typed_time is about to become the free-text reader: it will take AM/PM and cut seconds off. If these call sites stay as they are, an hh:nn cell would quietly accept "2:05 PM" or "14:05:30". That does not fit its form or the "type it as hh:nn" message the validation gives. So I switch both to check_masked_time, the strict hh:nn reader, just as the level form, the stored-time helpers and the validation messages switch.

I don't give this model a typing mode the way TSubsampleReadings gets TimeTyping. These cells probably only ever take hh:nn, so a fixed strict reading is enough. Both empty text and the picker fallback behave as before. The typedTime test table should pin down the two readers on the same inputs. Both must refuse "09:3", "152", "24:00", "13:05 PM" and "12:", and only the free reader may take "2:05 PM" and "14:05:30".